The bench harness starts the game by copying app/main.cpp's start-up sequence by hand. That covers platform settings, the application name and version, quit-on-last-window behaviour, the host with its pictures and window icon, the ended-to-exit connection, and attaching and starting the program. Whenever the real start-up changes, the copy can drift, so the startup and play measurements would no longer reflect how players actually launch the game. The harness should start the game exactly the way players do, through one shared path, and keep its measuring hooks working.

Today main() repeats the desktop start-up step by step. It calls forms::qt::applyPlatformSettings before QApplication exists. It then sets the name from kAppTitle and the version from kFileVersion, turns off quit-on-last-window, builds a QtHost from pictureResources, sets the icon_light window icon, connects host ended to QCoreApplication::exit, and builds and attaches the Program. The comment "As app/main.cpp." marks it as a copy. Nothing enforces that, and kFileVersion is leaving program.h, so the copy cannot stay as it is.

I will use the shared desktop start-up that app/main.cpp will use too. A prepare step runs before QApplication, and a game object is built on the app and exposes its host and program, because the play mode still drives both directly. For startup mode, one run call replaces "start, then return the exit status if the runtime already ended, otherwise exec". That early-exit check now lives in one place. Play mode only needs start, and it then runs its own pump. Ordering matters. The first-paint event filter must be installed before run or start, so that the title window's first paint is caught. The clock must also start before program start, since it defines model time 0. Both stay where they were relative to starting.

The other needed changes are app/main.cpp moving onto the same path, and the include for the level module following its new location. A test should check that bench_harness startup still prints first_paint_ms. It should also check that play SECS still runs for the given duration with the heroine on the raised row.